Movies made with alpha or a separate key pass lose their coverage, because every frame is drawn into a plain 24-bit image. The movie's timecode also ignores where the render starts. Frames should keep transparency when alpha or key output is asked for. The timecode should begin at the first frame actually rendered, or at the frame number the caller supplies.

Right now OpenMovieWriter copies job.writer into writer.options and always creates the CDib at 24 bits per pixel. That drops any alpha channel before the writer ever sees a frame, so asking for job.writer.alpha or job.writer.key cannot work. I will pick 32 bits when either flag is set and keep 24 otherwise, so ordinary movies are unchanged. The writer side probably needs a look to confirm it takes 32-bit frames for every container, including the DPS and RTV sinks that are passed a bit depth.

For the timecode, the QuickTime sink now builds one from parameters.firstFrameNumber. Segmented renders already set their own first frame, so I only fill the number in when the caller leaves it empty, falling back to o.start. I have to assign it after copying job.writer, otherwise the copy would overwrite it. Tests should check three things. A plain render's timecode starts at o.start. A segment keeps its given number. The image is 32-bit only when alpha or key is requested.